When an older file whose end is damaged is opened, the user is still asked whether to convert it. That file opens without a name, so no save converts it. The question should come only for an older file that reads whole.

At present, OpenExisting shows the conversion notice whenever header->row->conversionNotice is set and the file reads at all. A wholly damaged file gets ShowFileProblem before that point and never sees the question. A file whose end is damaged is different. Its fit is probably something other than Fit::Whole, and by the new comment it opens without a name, so no later save can write it back in the new format. Asking about conversion there offers a choice that has no effect. If the user cancels, the code calls kept.Restore() and returns false, which refuses a file that would otherwise open.

The smallest fix is to also require fit == Fit::Whole in the condition that shows the notice. That keeps the check next to the existing one. The alternative is to clear conversionNotice earlier, but that header flag may be read elsewhere, so I leave it alone. I also need to check how the tail-damaged path clears the document's name and tells the user about the damage. Tests should pin three cases: an older, whole file still gets the notice, and Cancel still restores and aborts. An older file with a damaged end opens with no notice and no name. A fully damaged file still shows only the damage message.